When a document's panel window or the welcome window is minimised, showing it again doesn't bring it back. This affects show/hide, a second start, reopening the file and Open Recent. Toggling also treats a minimised window as visible and hides it. Every way of showing a window should restore it from minimised, raise it and give it focus.

Today VeskPanelController::showPanel calls show, raise and activateWindow on the tab group. A minimised window is unmapped, so Qt shows it and then waits for a mapping that never arrives, and the window stays minimised. Clearing Qt::WindowMinimized first is not enough on its own. Qt learns about a minimise only on a later turn of its event loop, so a window the user just minimised can still look unminimised to Qt. I'll add a bringToFront beside activate in the ActiveWindow namespace. It clears the minimised state if it is set, then shows, raises and activates the window. It also sends the window manager the same activate request a taskbar sends, using internalWinId when the window has one, so the window is restored whatever Qt knows yet.

showPanel calls this helper. isPanelFrontmost and WelcomeWindowController::isVisible both have to treat a minimised window as not showing, so a toggle shows it instead of hiding it. A test should minimise the panel and run each road in turn (toggle, showAllWindows, openFile again, openRecentFile). After each, the window should be neither minimised nor hidden. It should also check that toggling a minimised welcome window restores it.